When the editor is made narrow, the search match rows scroll up over the help text in the top-left corner, and the two blocks of text overlap and become unreadable. Rows that would collide with the help lines should stay below them. A wide editor should look the same as it does today, with rows shown right up to the normal top margin.

In paintMatchRows, each match row gets a y position relative to the selected index. A row is skipped only when it falls at or above rowMargin or within rowMargin of the bottom. paintHelp draws every entry of helpLines starting at x 20 and y 20, in boxes 300 wide and 20 high. The help block therefore reaches well below rowMargin. Nothing in the row loop knows about it, so when sx moves left in a narrow editor the rows paint over it. I will name the help geometry once (helpX, helpTop, helpLineHeight, helpWidth) so that paintHelp and the row culling share it and cannot drift apart.

The bottom of the help block comes from std::size(helpLines), so adding a help line moves the cutoff with it. I raise the top limit only when sx - 55, which is probably the left edge of the row text, lies left of helpX + helpWidth. Wide layouts then keep rowMargin. Because the check is y <= top, I set the limit to jmax(rowMargin, helpBottom - 1): a row at helpBottom still draws, and jmax makes sure the limit never drops below rowMargin. A test should check that, in a narrow editor, no row is drawn at or above that limit. It should also check that in a wide editor rows still appear just below rowMargin.